The screen tests for PrintLine cover a line that is too long and one that wraps, but not one that ends exactly in a row's last column. That boundary is where an off-by-one would either wrap early or leave a stray blank row, so it needs a test.

The wrap-and-scroll test already prints "TOO LONG" and checks rows 5 and 6. It then prints 82 characters from row 10, column 1, to show the wrap at the last column. Nothing checks the exact-fit case: text whose last character lands in column 80. A print of that kind could go wrong in two ways. It could push the text down a row, or it could wrap into the next row and then advance again, leaving a blank line and the cursor one row too far. I am not sure which the current PrintLine does, so I want the test to decide it.

I put the case in the same test, just before the 82-character case, since it uses the same fixture state. I place the cursor at row 8, column 73, and print "FITS IN.", which is eight characters and covers columns 73 to 80. The test then checks three things. Row 8 must read as 72 spaces followed by the text. Row 9 must be empty, so no spill. CurrentDisplay().cursorRow must be 9, exactly one line on. If PrintLine handles this wrongly, I fix it in the screen code. Otherwise the test pins down the behaviour that is already there.